The viewer frame still has gaps. The "Make Such Documents..." menu item is hidden because the promotion panel it belongs to does not exist yet. The Index tab lists keywords but gives no way to display the topics for the chosen keyword. Following a link to a topic in a large document can stall on the first click, because every topic name has to be read at that moment. I want the promotion panel available from the menu and the second toolbar, a working Display on the Index page, and link lookups that are ready before the user clicks.

Right now BuildActions creates mMakeSuchDocuments and hides it, with a comment saying it waits for the promotion panel. The keyword page holds only keywordsView_, with a comment deferring its Display. RefreshCommands counts selected keywords straight from keywords_->Tree(). The frame also implements OpenJumpDocument itself by calling OpenDocument with fixed flags. The header is moving that entry point, which now takes a TNJumpData, onto navigation_, and linked-document opens onto session_.OpenKeepingHistory. So the out-of-line OpenJumpDocument here has to go.

For the promotion panel, I create a TPromoPanel owned by the frame and add a btPromo action to the second toolbar, just after the spacer. btPromo and mMakeSuchDocuments both call btPromoClick, which only toggles the panel. mMakeSuchDocuments stops being hidden at construction. The panel has to disappear whenever the frame's state moves on, so RefreshCommands sets its visibility from s.getVnPanelVisible, and the viewer's OnClipboardChange hides it. That lambda refers to getVnPanel_, which is assigned just after the lambda is installed. This is fine only because the callback cannot fire during BuildLayout, and I should keep the two statements next to each other. btPromo's enabled state also comes from the command state. The command-state table probably needs entries for btPromo, getVnPanelVisible and btDisplayKeyword, and I still have to check that.

For the Index page, I put a button row under keywordsView_ and give the list a stretch factor of 1 so it still fills the page. btDisplayKeyword starts disabled and is added to disabler_ so it greys out during long operations. Its click and the list's double-click both go through HandleErrors to btDisplayKeywordClick. Selection changes call VTKeywordsChange. Both are forwarded to keywordPage_ so the logic stays out of the frame. The selected-keyword count then comes from keywordPage_.SelectedKeywordCount() rather than the raw tree, so the page has one source of truth.

For slow first links, I could look names up lazily on click, but that is exactly the stall users see. Instead I read names ahead with a single-shot nameWarmup_ timer. StartNameWarmup arms it at 300 ms, and the document session probably calls it once a document has shown; I need to confirm that call site. WarmNames returns if no document is open. If busy_ reports a long operation, it re-arms at 300 ms instead of competing with it. Otherwise it calls topicList_->IndexNamesAhead(500) and re-arms at 0 while that returns false, so the work runs in short slices between events and the UI keeps responding. linkRunner_.PrepareViewer(*viewer_) is called right after BuildLayout, because the viewer only exists from that point.

The edge cases are mostly about timing. The document may close between slices, which is why the open check comes first. A long operation may start in the middle of warming, which the busy check covers. RefreshCommands runs often, so the panel has to reappear only through an explicit toggle. The test for the list popup menu, which checks that an empty menu does not open, now has to hide mMakeSuchDocuments itself, since the item is visible by default.

The tests should pin down the following. The panel starts hidden and btPromo is enabled. Triggering btPromo shows the panel centred on the frame at its fixed size, and triggering it again hides it. The menu item shows it too. A refresh, a clipboard change from the viewer, or a click on the panel each hide it. Clicking the panel's link hides it and opens the download address through the launcher, while a plain click opens nothing. For the Index page, a test should cover Display's enabled state following the selection and the double-click performing the same action.